The HTTP request page can only send GET or POST, chosen by whether a body is present. It gives no way to pick another method, force HTTP/1.1, or go through a proxy. A request copied from a browser's developer tools has to be retyped by hand. The answer can only be read in the charset it declares.

Wanted: a method choice, an HTTP/1.1-only switch and a proxy field. Pasting or loading a cURL command (bash, cmd or PowerShell), a fetch call or a HAR file should fill in the request. The request should be copyable back out as cURL. The body should be re-readable in another charset or as hex. Recently sent addresses should be remembered, and Enter should send.

This matters because debugging real sites starts from what the browser actually sent.

Today the page's controls struct holds the URL, headers, body, options and the answer views. `send()` reads them directly. The method is implicit: GET without a body, POST with one. I want that rule kept as the first item of a new method combo, labelled "自动", so nothing changes for existing users. Since both sending and cURL export need the request as the controls describe it, I factor that into a `gatherInputs()` const helper. That way the exported command and the sent request cannot drift apart.

Import is the largest piece. The parsing belongs in the http layer, which the source now includes as request_import and curl_command. The page only needs `importText`, which returns false when the text is none of the known forms, and `applyImported`, which writes the request into the composer. `applyImported` also lists the options it skipped, such as --retry, on the status line. `showRequestCode` shows the generated code tab at once, before anything is sent.

One subtle case is a body with exact bytes. The composer body box holds text, and re-encoding through the page's codec could change the bytes. So I keep the imported bytes in `m_importedBody`, together with the text they were shown as. While the box still holds that text, the original bytes are sent. Another subtle case is spotting a paste into the URL box. I record `m_urlTextLength` so a sudden jump in length reads as a paste, not typing, and only then is import attempted.

For the answer side I store the declared charset and whether auto-encode was on, so `redecodeBody` can decode `m_responseBytes` again in a chosen charset. `showHexView` swaps a hex edit in for the body box, capped at 256 KiB. `rememberUrl` keeps the addresses sent, newest first, without duplicates, up to 30.

Tests should pin down several things. A pasted cURL command fills in the method, headers (including the cookie and compressed encoding), and body. No send happens until asked, and the sent body keeps the command's UTF-8 bytes. Copy-as-cURL gives the method and cookie back. Enter sends, and the address list orders entries newest first and drops duplicates. Re-decoding and hex display should also be covered.